Today, expanding a dictionary's keys can blow up memory, because a value may contain later keys, so the text can grow geometrically. Loading a dictionary from a stream also trusts the stored count and can read past the real data. Expansion should fail cleanly and leave the text untouched when it would get too large, and loading should stop at the end of the data.

Right now ExpandKeys walks entries_ in ascending key order and calls ReplaceAll on the text in place. A value can contain a key that sorts later, so each pass can multiply the text's length with no limit. I'll work on a copy and call a bounded variant, ReplaceAllWithin, with a cap of kMaxExpandedSize, which is 1 MiB. If any pass would go over the cap, ExpandKeys returns 1 and leaves the caller's text exactly as it was. Only after every pass succeeds does the copy get swapped in. That change makes the return type int on the base interface too, and I still need to look at the callers so they handle the 1.

Serialize reads an int32 count and loops that many times. That count is outside data. The loop should stop when stream.AtEnd() is true, and it should also stop after a key that has no value, so that no half-read pair gets stored. AtEnd defaults to false, so a stream that can't tell still runs to the count. Tests should pin three things. First, an expansion that would exceed the cap returns 1 with the text unchanged. Second, an expansion that stays under the cap works. Third, a stream with a huge count but few pairs loads only the pairs it really has.